Listing USB entries looks every device key up again by its whole path from the registry root. That happens once for each Vid key and again for its first instance. On machines with many USB devices this repeats work the enumeration has already done. I want each device checked starting from the key that is already open, with the same entries reported as today.

Today ListUsbEntries opens the enumerator key and walks its subkeys by index. For each name beginning with "Vid" it builds kEnumUsbKey + "\\" + name and hands that string to IsUsbClassEntry. That function calls os::RegistryKey::open on the full path, takes the first subkey name, and opens keyPath + "\\" + first from the root again. So every device costs two whole-path lookups, even though the parent key is already in hand. I am adding openSubkey to RegistryKey, documented as the same key as open(path() + "\\" + name) but found without looking the whole path up again. I am also adding an IsUsbClassEntry overload that takes an open RegistryKey. The string version stays and becomes a thin wrapper, so its callers keep working. The header now needs platform/os/os.h for the new signature, which means the include moves out of the source file.

The RegistryKey test should pin down several things. Opening a subkey with a different case must work. The returned path must use the caller's spelling. A relative path with a backslash must work. Empty names, "..", leading or trailing backslashes, near-miss names and "%values" must return nothing. The root key opened as "" must open its subkeys by name.